The device simulator can only drop a command's reply or send garbage in its place. It cannot answer a command correctly but late. That is what makes the tool give up waiting and resend. We need a late-reply fault so we can test the tool's retry path. An old loader must acknowledge a repeated record without storing it twice.

In Line::Schedule, a reply's start time today is the later of `start` and `wireOut_`, plus `pacing.replyDelay`. The erase time is added for an erase, and then pacing spreads the bytes out. There is no per-reply extra delay, so a fault can only swap the reply for silence or garbage. On the device side, the fault now carries `lateMs` on the Response while the command is still acted on as usual. The scheduler has to honour that delay. I add `milliseconds(response.lateMs)` to the base time before the erase time. Because `wireOut_` comes from earlier replies, the replies after a late one queue behind it, as on a busy device. That matches the intent of `lateReplyMs`. I keep the delay on the Response rather than in the line's pacing, because only the faulted reply should be late, not every reply.

With the default `lateMs` of 0, timing stays the same. A test should give a record a late reply longer than the tool's timeout. It should then check three things: the reply arrives after the usual delay plus `lateReplyMs`; the next reply waits behind it; and the old loader answers the resent record with accept and keeps its block count and sum unchanged. It would also be worth checking that a late erase reply carries both the late delay and the erase time.